The weather facade (WeatherWrapper, under aviation/wrapper) carries every simulator-specific conversion: the FSUIPC record, the SimConnect METAR string, X-Plane 11 and 12 values, and the METAR.rwx and WINDS.rwx lines. It also holds the station, synop and grib lookups. The conversion code cannot be used or tested without the whole facade, and callers have to pass the conversion settings into each call. The conversions should stand alone under weather/, one per target simulator. They should still take the same settings and random source as today and still send their text to the facade's debug output, so simulator output does not change.

Today the worker reaches every conversion through m_weather. In PrepareWeatherFSUIPC and PrepareSimConnectMetar it calls m_weather->CreateFsuipcWeather with m_state->conversion and a record pointer. PrepareSimConnectMetar then calls the static WeatherWrapper::CreateSimConnectMetar. The X-Plane path calls m_weather->CreateXPlane12Weather or CreateXPlaneWeather. The file-writing job calls m_weather->CreateXPlaneMetarLine for each station, plus the static WeatherWrapper::CreateXPlaneWindsLine. The facade is a grab bag: data access on one side, output formatting for four targets on the other. The formatting only needs the settings, a random generator for things like generated cirrus, and somewhere to log.

I'm moving each target into its own class under weather/. FsuipcWeatherBuilder, SimConnectMetarBuilder and XPlaneWeatherBuilder take the ConversionSettings, a QRandomGenerator reference and a log callback when they are constructed. A builder is cheap and has no state beyond those three, so I build it right where it is used. The other option is to keep thin forwarding methods on WeatherWrapper, but the facade would then still own the API surface and the old include. Callers switch to the new headers instead. In the two X-Plane jobs I build the builder once, before the xplane12 branch and before the per-station loop, because the settings do not change during a job. The winds line stays static because it only reads the station and the grib. The SimConnect METAR is also static and keeps taking the finished NewWeather record.

The facade's randomness has to stay shared. If each builder seeded its own generator, cirrus heights and covers would come from a different stream. So I pass m_weather->Random(), which probably needs to be exposed as a reference accessor on the wrapper, and that still needs a look. Logging is the other shared piece. The old FSUIPC conversion wrote the record's text through the facade. A small FacadeLog() helper returns a ConversionLog lambda that forwards text and level to m_weather->NotifyDebugString. It captures the m_weather pointer by value, not `this`, so it only depends on the facade staying alive for the call, which it does. A builder's Log is a no-op when no callback is given, which should make the builders usable in tests without any facade at all.

Several other places must change together with this. The X-Plane sources move out of aviation/wrapper. They read m_settings and m_random instead of parameters and a Random() member. The weather-file job's createRecord lambda switches to the FSUIPC builder as well. The X-Plane conversion swaps its local feet-per-metre constant for aviation::units::FeetToMetres, which needs checking: converting with a slightly different factor could shift heights by a few units. The header include moves from aviation/wrapper/weatherwrapper.h to weather/weatherwrapper.h, so every other includer needs updating, and the build lists need the new sources.

Some edge cases need care. CreateXPlaneWeather and CreateXPlane12Weather still share one Convert routine with a twelve flag, and the id13 check still reads simulatorId. The direction offset of 0.0f and the station pointer still pass through unchanged. A default-constructed ConversionLog must not be called, which the m_log check covers.

Tests should pin down that, for fixed METAR, synop and grib input, a fixed settings object and a seeded generator, each builder produces the same output as the old facade calls: the FSUIPC NewWeather fields, the SimConnect string, the X-Plane 11 and 12 XPlaneWeather, and both .rwx lines. They should also check that the log callback receives the record text, that a missing callback is harmless, and that cirrus generation draws from the passed generator, so the same seed gives the same layer.